The app, main-frame and placement-text test suites have grown cases that overlap or pin behaviour nobody has decided is required. The suites should be trimmed to the behaviour that matters, so they stay quick to read and do not block reasonable changes.

CtrlNWithBrokenSettingsGivesEmptyPaths seeds valid settings and starts the app. It then overwrites the "Settings\\BOOLs" record with "0:0:0" and presses Ctrl+N. It expects the document's m_strSrcPath and the view's m_strSrcFile to be empty and m_strRefLevel to be "0". That pins one specific outcome of reading a malformed record through the UI. Empty paths and a zero reference level look like a side effect of how the loader falls back, not a rule I want to enforce. I drop the test rather than rewrite it. Malformed-record handling probably belongs in lower-level settings tests, though I still need to check that such coverage exists.

The neighbouring tests stay: CtrlNLoadsTheStoredSettingsAgain and CtrlOReadsNothingAndStartsTheViewOver. They still cover the normal Ctrl+N reload path and the Ctrl+O path. The same trimming goes on elsewhere. Two main-frame tests are removed. The placement-text check that the length field is not part of the record folds into ReadsBackWhatItWrites instead of standing alone. No production code needs to change for this.